Pasting a large tree onto the host folder, the USB stick or an HDD partition is slow. Every file opens its device folder again, and every operation asks about the path several times before doing the work. Make bulk copies cheaper without changing what any operation answers. A folder that is swapped or replaced must still be noticed, and a link that leads out of the device must still be refused. Tests also need two ways to make a device misbehave from console.cfg: writes that are silently lost past a byte, and a rename that fails. With these, the paste's failure paths can be checked.

Right now a Plain path goes through namesUnderRoot and joinInside at resolve time, which walks the names to check containment. Every open, parent open and listing then builds an Fd from openNodeRoot, so it opens the device folder afresh and closes it after use. On top of that, openNode, renameNodes and listNode each ask pcExists or pcIsDir before the real call. A paste of many files repeats all of this several times per file. Most of it only repeats what openBeneath and openParentBeneath already enforce when the change actually happens. A check made beforehand also cannot guard against something that changes between the check and the use.

So I want resolvePlain to split the path and join it with the new joinNames, which only enforces the PATH_MAX length. resolvePfs keeps namesUnderRoot but uses joinNames for the final join. The existence and kind checks go away and the system calls give their own answers. openBeneath reports a folder where a file should be. listPcFolder reports a missing folder or a file in its place. fstatat reports a missing source and renameat2 with RENAME_NOREPLACE reports a taken name. I need to confirm that errnoResult maps ENOENT, EEXIST and ENOTDIR to the same console errors the old early returns gave.

For the device folder I keep a small list of opened roots, at most kOpenRootsMax (8), keyed by path and whether it is a partition. nodeRoot stats the path on each use, using lstat for a partition so a link in its place is refused with an access error, and compares dev and inode against the cached fd. If they differ, the old fd is closed and a fresh one is opened and recorded. When the list is full, the oldest entry is dropped. Callers must not close this fd, so openNodePath, openNodeParent and listNode stop wrapping it in Fd. I prefer this to caching by path alone: a replaced folder is then opened anew exactly as a fresh open would be, and it costs only one stat.

Because resolve no longer checks containment, removeNode, removeFolderNode and renameNodes need a fresh look at the entry itself. After fstatat with AT_SYMLINK_NOFOLLOW, a link whose target is not inside the device is refused with kFioErrAccess. The link is still only ever unlinked or renamed itself, never its target. insideFolder is getting a kernel-based path through openat2, which keeps this check to a single lookup. storageHostPcPath also needs to check insideFolder, since it hands out a raw PC path.

There are smaller savings in the same area. In rename, the into-itself test asks pcIsDir only when the target actually lies under the source. When source and target share a folder, one parent fd serves both. In openNode, O_NONBLOCK is simply left on, since it changes nothing for a regular file. Truncate is skipped for an empty file, because cutting it still makes the PC's file system write it out at close. `created` is no longer computed with an extra exists call when truncating, because truncation already marks the file as written.

For the test hooks, readErrorOffset becomes faultOffset(key, node), shared by "read_error" and a new "lost_write" that sets OpenFile::lostWriteAt. writeOpen finds the current position with lseek (or the end, under append). It stores only the bytes before that offset, and reports the full size when every stored byte was written. "rename_error" names a leaf, and renames of that leaf fail with kFioErrIo. Tests should check three things. A failed final swap, whether from a full stick or a failing rename on host or partition, fails the paste and keeps the old file. A read failure deep in a tree removes everything the run made and nothing that was there before. Cancel still raises its question.